When a query template is saved with automatic running, the last send time is always stamped as the save time. A schedule saved before its time of day therefore first runs a full period later instead of today, and the dialog never shows the operator when the first run will happen. Saving before the time of day should let the first run happen today. The dialog should also show the next run time while the schedule is being edited.

Today `writeEntry` puts `now` into `son_gonderme_tarihi` whenever the query runs automatically. Because the due check counts from the last run, saving at, say, morning for an afternoon time pushes the first run a whole period out. The fix belongs in the scheduling helpers. A helper for the last run on save gives no value while the time of day is still ahead today, and gives `now` once it has passed. Then `writeEntry` stores null in the first case. I prefer this to guessing a fake past date, because a missing last run already means "due" in the claim logic.

The header of the dialog needs a `QLabel` forward declaration, the label member, and a private `showNextRun` slot. The form wires that slot to the checkbox, period and time edits. The label stays empty unless the query runs automatically with a positive period and a time. Tests should pin down two things. First, a save before the time gives a null last run, and a save after it gives `savedAt`. Second, the label shows today's or a later date and clears when automatic running is unchecked.